Some diagram tests compare two recordings by hand, op by op, and the checks don't agree. One test checks only the numbers of each op. Another leaves out fonts. One test also needs to check that a drawing starts with another drawing and then draws more. The shared drawing-comparison helper should cover these cases, so every test checks the same fields and reports where two drawings differ in the same way.

DrawingDifference compares two RecordingGraphics. If the op counts differ, it returns "N ops against M". Otherwise it walks the ops and reports the first index whose op differs, describing both ops, and it leaves out any index the optional skip predicate names. It only handles whole-drawing equality. The table test needs the drawing with the table to begin exactly like the drawing without it and then go on, so it loops over the nums of the shorter drawing by hand. The convergence test copies five field checks, and going by the helper's comment, those leave out the font. I'll add a Compared mode, Whole or Prefix, defaulting to Whole so existing callers don't change. In Prefix mode, sizes only count as parting when a is shorter than b. The loop then runs over b's ops, which in Whole mode is the same count as a's. An enum reads more clearly at call sites than a bare bool would.

Both tests change to call the helper. The table test still asserts the exact +20 count and checks the trailing DrawString ops itself. Its prefix check now also compares op kind, text, colour, pen and font, not only the numbers. A test of the helper should pin down a few things. A longer a passes in Prefix mode and fails in Whole mode. A shorter a fails in both modes. Skip still works in Prefix mode.